When a table grows by appending a data page, the new last page stores a next-page link that points just past itself, which is the current end of the file. The format says the last page of a chain must carry the end mark 0x7FFFFFFF. Any reader that walks the stored links from the first page therefore runs into an offset at or beyond the end of the file. The end mark currently appears only once a last page happens to be rewritten.

Appends should leave the chain correctly terminated on disk after every post, so that the file stays readable by anything that follows the format.

Right now the append path writes each new data page with its link set to its own offset plus the page size. It seems to anticipate the next page going there. The existing growth test in UdbTablePagesTest asserts exactly this: known[8] + 512 is the link on the last page. When a page is rewritten while it is last, through ReadPageIntoSlot and SafeWrite, it gets kUdbNoNextPage. Growth already rewrites the old last page so it points at the new one, so the forward guess is never needed for correctness. All it does is leave a dangling link on disk between appends.

The fix is to have the append write kUdbNoNextPage as the link of the page it creates, and to keep the rewrite of the previous last page when another page is added. I could instead teach readers to treat a link at end of file as the end of the chain. I reject that because the file is meant to be read by anything that follows the format, and the format names 0x7FFFFFFF. The write order probably matters too. The new page should end the chain before the old last page is made to point at it, so that a crash between the two writes never leaves a link to a page that is not whole. That ordering still needs checking in the growth code. Crash recovery that blanks pages should also end chains with the same mark; the mending code appears to do so already, but it needs a look.

For the tests, I update the comments and the expectation in GrowthLinksPagesAndListsLongChains so that the new last page itself holds kUdbNoNextPage. The later rewrite case then becomes "so does a page rewritten while last."

I also want a test that reads the raw file rather than trusting the table's in-memory page list. It creates a one-field table with 512-byte pages, whose data pages start at 0x8600. It appends RecordsPerPage() + 1 records, one by one. After the first post the file should be 0x8800 bytes long, and the page at 0x8600 should open with the database coder and end the chain. After every post, a helper in the testing folder walks the links from the first page and reports any fault as a string, empty when the chain is sound. I include that helper's header here; it may need to be written if it does not already exist. At the end there should be two pages, the first linking to 0x8800 and that one ending the chain.

The edge case worth pinning down is the moment of growth. The record that spills onto the second page must leave both pages consistent. That means the old page is rewritten to point forward and the new one ends the chain, with no moment after the post where a link points outside the file. Checking after each post covers both the single-page period and the transition.